The "is anything set in this block" test behind the JPEG marker scans reads the whole 16-byte vector as two 64-bit words and ORs them. That is slower than it needs to be on the hot scan paths. It should answer the same question for comparison results with less work, and with the same results on every target.

Right now `AnyBitSet` copies the `TByteBlock` into two `uint64_t` words and checks whether their OR is nonzero. `AnyInStride` ORs four block tests together and feeds the result through it. Every test result is a comparison, and a comparison fills a lane with all ones where it holds, so a lane's high bit alone says whether it matched. On SSE2 a single movemask collects those high bits. So I'm replacing the helper with `HighBits`, which uses `_mm_movemask_epi8` where `__SSE2__` is defined and falls back to a per-lane shift loop otherwise, plus `AnyHighBit` on top of it. I'm not keeping the word-OR with an intrinsic bolted on.

The catch is that the new test only looks at high bits. Any caller that passes a vector that isn't a comparison result would change meaning. `MayBeText` used to mask with 0x80, and it can simply pass the loaded block now. The other call sites need checking too: `EventCandidates`, the `QuietBlock` comparisons, and the OR-ed lane results in the stride loop here, which are probably all comparison results. Every `AnyBitSet` call, import and using-declaration has to move over. A test should check that blocks with a single matching lane at position 0 and at position 15 are detected on both the SSE2 path and the fallback, and that an all-zero block is not.